The load fuzzer flags a false failure when its input is shorter than one whole record. The loader then loads nothing and gives one warning, but the harness expects no warning whenever the decoded fields look in range. The harness should expect what the loader actually does.

Today the harness decodes `p.buffer.record()` and takes `OutOfRangeFields` against `kBandFrequencies` as the set of fields the load should refuse. From that set it expects one warning or none. A short input breaks this. The loader has no whole record, so it loads nothing and warns once. The decoded buffer may still hold only in-range values, though, so `bad` comes out empty, the harness expects zero warnings, and `Fail` fires on correct behaviour.

I don't want a separate branch that checks the short-file case on its own path. Instead I'll treat a load with `size` below `kRecordSize` as if every field were refused, by setting all of `bad`. The expected warning count then becomes one. Any later per-field check probably also expects every field to keep its old value, which matches what the loader does. An input of exactly `kRecordSize` bytes counts as loaded. The fuzzer should pin down both sides of that boundary.